The dialog list views in the Qt front end copy every row into widget items of their own. For lists with many rows, such as database lists, this is wasteful: each appended row builds an item and re-applies the selection on the spot. It also keeps a second copy of the text that the dialog model already holds, and that copy must be patched for every change. I want the list views to show the dialog model's rows directly. Appending many rows should stay cheap. Headers, column alignment, clicks, keyboard focus, scrolling and selection must behave exactly as they do today.

Today a list control is a QTreeWidget. fillList clears it, sets the column count and header labels, and aligns each header. It then builds a QTreeWidgetItem for every row through makeItem, which copies each cell's text and sets each column's alignment from ColumnAlignment. Later changes patch those items. kRowInserted inserts one item and calls showSelection. kRowDeleted takes one out, kCell rewrites one text, and kScroll finds the item and scrolls to it. Every row therefore lives twice, once in the control's rows and once as converted item text. Appending a long run of rows costs an item plus a full selection pass for each row.

The cure is a QTreeView over a small item model that reads straight from dialog_'s control. I give it Reset for a whole refill, RowInserted, RowDeleted and CellChanged for single changes, and Flush. The model answers data and headerData from the control's columns and rows, so the column alignment moves into the model and ColumnAlignment and makeItem leave this file. I could have kept QTreeWidget and only skipped showSelection per insert, but the duplicate storage and per-item conversion would remain. A QStandardItemModel would copy the text just the same. A model over the existing data is the only way to drop the copy.

For appends, the plan is that RowInserted only notes the row, and the model announces the pending rows together at the next turn of the event loop. So kRowInserted no longer calls showSelection. The selection is shown once the rows are announced. That means every place that reads rows through the view must first make the view agree with the control: showSelection, kScroll, and filterList, whose mouse and key handling turns view positions into row numbers. Each of these calls Flush first. kRowDeleted needs care too. The deletion must be announced only after any pending insertions, or the row numbers will not line up, so RowDeleted has to settle pending inserts itself. kAllRowsDeleted becomes a Reset. Whether an announcement still queued from before a Reset is dropped safely needs a look when I write the model.

In fillList, Reset replaces the clear and header setup, and the section widths are still sized from each column's width. The view keeps the same settings: no root decoration, uniform row heights, single selection, sorting off, and clickable headers unless kNoSortHeader is set. I add setItemsExpandable(false) because there is nothing to expand. A row is now found with indexAt and its row(), and a scroll goes through scrollTo with the model's index for the row in column 0.

Elsewhere, the header must forward-declare QTreeView and ListModel in place of the two tree-widget classes. listView and listModel replace makeItem there, so the static casts are written once. The tests that cast to QTreeWidget have to cast to QTreeView and use model and selection-model calls instead.

The tests should pin down the deferred announcement. They should process events first and then expect the model's rowCount to match the rows given: five in the sample dialog and two in the main dialog. The header text of column 1 should be "Ident", and column 0 should still be 155 wide. The second leg's first cell should read "POINT 02" through the model's data. The click test should find the third row by visualRect, check that it is selected through the selection model, and check that a click below the rows leaves no selected rows while the focus stays on row 2.